Several GUI test files each carry their own copy of a helper that finds a window's widget by object name, and the copies disagree. Some only record a failure, one throws, one searches direct children only, and one takes a QString. A missing or renamed widget should be reported the same clear way, naming it, in every test.

In this test file, a file-local template `child<T>(const QWidget&, const char*)` calls `findChild<T*>` with the name. It records `EXPECT_NE(widget, nullptr)` with the name and returns whatever it found, even null. The accessors `titlePanel`, `markHintPanel`, `filtersButton` and `typeAheadTimer` call it. Other test files repeat the same idea in their own form. I want one `child<T>(parent, name)` in a shared `Children.h` and every copy dropped. Editing each copy in place would keep them drifting apart. The shared helper takes a parent pointer, so these accessors keep their reference parameter and pass `&window`.

Where a fixture has its own member named `child`, as in the login and filter tests, the member would hide the free function. So I rename it `control`, and it forwards to the shared one. The login copy searched direct children only and threw on a miss. I still need to check that the shared lookup finds the same widgets there and stops a test cleanly on a miss. A test should pin down that a missing name fails with that name.